The held results and the meter link are spread across the main form. Downloads, removals, undo and the results pane each keep them consistent by hand. I want one owner for the held results, so the table, report, chart and count panel all see the same state and are told before it changes.

Today the main form keeps DeviceLink as a plain member. Code checks it for null and reaches into it directly. Other places do the bookkeeping by hand: the pane's Detach, ForgetUndo and RemoveDuplicates after a download. When the results move into a document object that owns them, the main form should no longer hold the link itself. I'm turning DeviceLink into an accessor, which probably forwards to the document's link. I prefer that to rewriting every use as Document->Link(), because the call sites stay short and read the same.

In this file only the spellings change. ShowShownCount still clears the count panel when there is no link or the shown rows are not filtered. FollowResults still hands a hidden chart nullptr when the link is gone. A visible chart still gets the link cast with dynamic_pointer_cast to TTarn2Base, which yields null for other link kinds, as before.

Tests should pin down three things. The count panel is empty with no link. A hidden chart lets go of its results once the link closes. A visible chart receives the current grade and the places of all shown rows.